Tests of the AT client and the card emulator cannot exercise a card that floods the line. One case is an endless answer to a command. Another is a report repeated thousands of times. The emulator needs a way to send many copies of a line on demand. Over a real pseudo-terminal, a flood much larger than the emulator's output buffer must arrive whole, in order, without loss. After the flood ends, normal commands must still be answered.

I am adding a flood control command to the emulator. It takes a link, a count and a line. Given no arguments it reports how many copies are still to go. It also accepts "stop". The unit tests drive it with a fake link whose backlog is visible. Before my process-level test I should check that the real pty path honours the same backpressure: writing only as the line takes data, in whole lines. Otherwise a 1 MB output buffer would overflow or split lines. An in-process fake proves only the logic, not the real descriptor, so I also want a test over an actual pty.

In this test I start the emulator with one pty and no echo, and flood 300000 copies of "+CREG: 1". That is about 3.6 MB, far beyond the buffer. I read line by line with a 10 s bound per read. I assert that every chunk is exactly "\r\n+CREG: 1\r\n" and report the index on the first mismatch. An empty read means a stall, so the loop ends there. I check the full count arrived. Then I check that "flood" reports 0 left, and that a plain AT still gets "\r\nOK\r\n", which proves the link recovers afterward.